Secret texts such as the logbook password live in a process-wide registry that outlives a run. A later application context, including one in a test, still masks an earlier run's secrets. Each run's secrets should belong to that run and be forgotten when it ends.

Today RegisterSecretText appends to a function-local static QStringList guarded by a static mutex, and HideSecrets walks that list under the lock. Nothing ever clears it, so whatever one run registers stays for the life of the process. The partner-profile dialog pointer and the hint flag are globals that outlive a run in the same way. The application context already holds per-run state, so the secrets move there as a SecretTexts list. HideSecrets then reads AppContext().SecretTexts. I drop the mutex because the rule was always to register on the UI thread before workers start, and readers only read. RegisterSecretText also skipped empty secrets. With a plain list, callers can append an empty password, so HideSecrets has to skip empty entries itself. Otherwise replacing an empty string would pepper the text with "***".

The startup code in another file now appends DatabasePassword() to context.SecretTexts, and the header comment changes to match. The existing test appends "s3cret" through the context. A new test should build a TAppContext inside a scope and add a secret. It should check that HideSecrets masks that secret inside the scope and leaves it readable after the context ends.